The dialog builds its fonts by asking for "MS Sans Serif" directly. Where that family is missing, Qt substitutes a different face, and the fixed-size labels (such as "Valores por" and "gramas de porção comestível.") can overflow their widths and get clipped. Their whole text should fit on any system.

Right now FonteDialogo builds a QFont named "MS Sans Serif", sets the pixel size and bold flag, and returns it. That family is often absent, so the substitute Qt picks is usually wider. The labels have fixed widths laid out for the original metrics, and bold Label1 plus the long Label2 are the likeliest to be cut off. Other forms probably construct the same font by hand and have the same flaw. So I would rather route this through one shared helper, FonteMsSansSerif, with the family choice and any fallback kept in a single place, than patch this dialog alone. FonteDialogo stays as a thin wrapper so its call sites don't change.

The shared helper has to keep the pixel size and the bold flag exactly as before, since existing tests check bold on BitBtn1, Label1 and PesLiqMaskEdit. The test should then assert that for Label1 and Label2, fontMetrics().horizontalAdvance(text) is no greater than width(), whatever font ends up being found. I still need to check whether other forms hold their own copy of this font code and should switch to the helper too.